Evaluating an interpolant at a single point (`at` and `value`) goes through its own path, separate from the batch `evaluate` over a span of points. Keeping two routes for the same evaluation lets them drift apart across the study methods. A single-point query should give exactly the same value and slopes as a one-element batch evaluation, for every method, with only one evaluation path to maintain.

Today `Interpolant::at` and `Interpolant::value` each build an `EvaluationState`, seed `state.piece` with `pieceOf(xs_, x)`, and call the static `InterpolantBuilder::at`. That function switches on `method_` to `globalAt`, `localAt` or `pieceAt`, with `value` also clearing `withSlopes`. `evaluate` builds its own state, sets `withSlopes` from whether `first` or `second` is non-empty, and loops through an `each` helper that probably does the same per-method dispatch. So the method selection exists twice, and the single-point routes are the only ones that seed `piece` before evaluating.

I'll make `at` and `value` thin wrappers that pass one-element spans into `evaluate`. `at` passes the fields of a `PointValues`, so slopes are computed. `value` passes only the value span, so `withSlopes` ends up false, as it is now. The static `InterpolantBuilder::at` then has no callers and can go. Because the single-point paths used to seed `piece`, `evaluate` has to seed it from `x[0]` when `x` is non-empty. An empty span must not be indexed. A test should check that `at(x)` and `value(x)` match a one-point `evaluate` for the global, local and piecewise methods, at interior points, at the knots and outside the data range.